Several test suites over the toolchain-built AVR programs each carry their own copy of the same fixture. That fixture builds the programs once per suite, cleans them up, and skips the tests when the tools are missing. The copies can drift apart. I want one shared definition that every such suite uses.

Today the ELF reader tests define ToolMadeElfFiles as a full ::testing::Test subclass. It creates a ToolFolder in SetUpTestSuite and runs BuildAvrPrograms into it, keeping the returned message in missing_. TearDownTestSuite deletes the folder. SetUp calls GTEST_SKIP with that message when it is non-empty. The image-file, S-record and working-file suites repeat this body word for word, so a fix to the skip or cleanup logic has to be made four times.

The header that already declares the programs and BuildAvrPrograms is the natural home for a shared AvrProgramsTest class. It then needs gtest included. Suites with nothing of their own become plain aliases. I'm choosing an alias over an empty subclass because an empty subclass adds nothing. Suites that carry extra members, such as the FakeImage or an ImageOf helper, derive from it instead. Since folder_ and missing_ stay protected statics, the test bodies keep reaching them unchanged. Each TEST_F name still gets its own suite, so the programs are still built once per suite. The tests should still skip cleanly without avr-gcc and pass as before when it is present.